Several test files each carry their own copy of the same small file helpers: read a file's bytes, and write bytes to a path. The copies have already drifted apart. These helpers should live in one shared place, so every test reads and writes files the same way.

In this test file, `contents` returns a file's bytes, or the marker "<unreadable>" if the file will not open. `writeFile` opens the path for writing, asserts that the open worked, and writes the bytes. The same pair appears in the generate and wizard-side tests, and `writeFile` alone appears in the posix platform tests. Those copies call `QDir().mkpath` on the parent folder before writing, but this one does not. So the copies differ quietly. I want one shared definition in the `testing` namespace, pulled in with `using testing::contents` and `using testing::writeFile`, the same way `FakeDesktopPlatform` is already brought in. A shared fixture base class would be heavier than plain free functions and would tie unrelated suites together.

The shared `writeFile` probably creates missing parent folders, as most copies do. This file's tests then gain that behaviour. I need to check that no test here depends on a write failing because a folder is missing. Because of `ASSERT_TRUE`, the helper must keep returning void. A failed open still only leaves the helper, not the whole test. `entries` is used only here, so it stays local. Each converted test should keep passing without changes.